Cluster pop levels are not always winnable. The session target grows with the level, but a random deal often cannot reach that score with any play, so a player can get a board where winning is impossible no matter what they do. I want every level's deal, on every difficulty, to have a target that some real play of that exact board reaches, without making easy deals easier than they are today. It should also be possible to check this in tests by replaying a winning play for each deal and seed.

Today `clusterPopForSession` scales the target by level with a factor of 0.08 and adds one colour on hard and expert. `reset` then fills the grid from the seeded random source and keeps that target unchanged. Nothing compares the target with what the deal can actually produce. The target keeps rising while the board size, colour count and minimum cluster do not, so higher levels get more and more deals whose best possible score falls short.

Finding the true best score for a pop-and-collapse game is a hard search problem, and it would run on every reset, so an exhaustive search is out. Instead I use a beam search over board positions. Each position is one byte per cell with -1 for empty. A child is made by popping one poppable group, scoring it the same way the search assumes the engine does (10 times the group size squared, plus 500 for clearing the board), and collapsing the board: tiles fall down and empty columns close to the left. The beam keeps the 16 children with the highest worth, where worth is the score so far plus what every group still standing would score. Duplicate boards within a layer are dropped with a set. Whatever the search finds is a play that really exists, so any target at or below its score can be reached. I still need to confirm that this scoring and collapse match the engine's own cluster scoring and `applyGravity`. If they differ, the recorded taps would not replay.

I considered two alternatives. One is re-dealing until a deal is good enough, but that changes which board a seed produces. The other is flattening the level scaling for everyone, but that makes easy deals easier too. Capping works better: the target becomes the minimum of the asked target and floor(0.85 × best score). The 85 % share leaves a margin, so the player does not need to find the exact line the search found. If the search empties the board, it returns at once and the target is left alone, because clearing wins whatever the target is. The share lives in the config, defaulting to 0, which leaves the target as given. `clusterPopForSession` sets it to 0.85, so engines built directly, as in crafted tests, behave exactly as before.

`reset` can run more than once, so I keep the target as originally asked in `askedTarget_` and restore it before capping. Otherwise each reset would ratchet the target down further. `askedTarget_` has to be declared before `config_` so that the initializer reads the config before it is moved.

The first cell of each group in scan order is used as the tap, which is always a member of that group. If the starting board has no poppable group, the best play is empty with score 0 and the target would drop to 0. That case needs a look, and the test should catch it if a real deal does it. The header gains `bestTaps`, `bestScore` and `bestClears`, so tests can replay the play the search found.

The test should walk every cluster pop entry, every deal and both difficulties. It should check that the target is unchanged when the board is cleared or the asked target is at most 85 % of the best score, and otherwise equals int(0.85 × best score). It should also check that the taps are not empty, and that replaying them, stopping once the game is won, ends in a win.